Several test files each build their own copy of the same synthetic score sheet. In this file that is a chart struct, a Max32 constant, and a sheetOf builder that gives each chart one titled song, one entry and one target. The copies can drift apart, and a fix to one is easy to miss in the others. The tests should share one definition of this sheet so they stay consistent.

Today this test file defines Max32, a Chart struct with level, score and an optional ura flag, and a sheetOf function. For chart i, sheetOf pushes a title "t" plus i, an entry whose song number is i+1, and a score in EntryScore or EntryScoreU depending on ura, with -9 in the other slot. It also adds a target pointing at that entry with the chart's difficulty and a TargetScore of 0, then sets the three counts. The level-statistics test builds nearly the same sheet inline, except that it never fills TargetScore, and the today-window fixture assembles a similar 40-chart sheet through its own masters. I want one shared header for these tests that holds the chart type, the constant and the builder.

I am keeping the local names Chart, Max32 and sheetOf as thin aliases and a one-line forwarder to test::rankingSheet, so the test bodies and the scoreOf helper stay untouched. The shared builder has to reproduce exactly what sheetOf does now. That includes the -9 placeholder, the 1-based song and entry numbers, TargetIsUra, and TargetScore initialised to 0. The zero matters because scoreOf relies on it. The gtest include stays where it is. The existing tests pinning the "合計" breakdown against random sheets should pass unchanged, and that shows the shared builder behaves the same as the local one.